The header comments in the day-count conversion tests run long. One line makes a claim about a different test suite, and another takes two lines to say what fits in one. Trim them so each comment is short, describes only this file, and stays accurate.

The file header says the conversions are exact to the second and that a date splits at the second it rounds to. It then adds a parenthetical that every day from 1900 to 2999 is checked both ways in the calendar arithmetic tests. That is a statement about another suite. This file can't keep it true if that range or that suite changes, so I'll drop it and let the header speak only for this file. The comment above DatesSplitAtTheSecondTheyRoundTo spends two lines on one idea: a single rounding decides both the day and the time of day, and this holds before the epoch too.

I'll fold it into one line: a hair below midnight becomes 00:00, also before the epoch. The detail about a positive fraction of a negative day goes, because the test body already shows it. No assertions, names or includes change here, so the test should behave exactly as before. The neighbouring test files are getting the same comment tightening at the same time.